When a GIF's logical screen declares dimensions far larger than its frames actually contain, the quality resize step allocates a full-screen bitmap. A tiny file can then cost huge memory and time. Oversized pictures should be refused with the usual out-of-memory error before any allocation.

In ResizeGifQuality, the non-single-frame branch creates a bitmap of gif.Width() by gif.Height() with NewBitmap and then StretchDraws the whole GIF into it. Those dimensions come from the screen descriptor, which the file can set freely and which need not match what the frames hold. A few kilobytes can therefore demand a raster far bigger than anything real. The shared guard in the platform core memory header, CheckPicturePixels, caps a picture at kMaxPicturePixels. It throws through ThrowOutOfMemory, naming the bytes the pixels would need. I call it with 3 bytes per pixel right before NewBitmap, which means including that header here. The GIF composite, sub-image decode, JPEG decode and BMP reader get the same guard, so every path is limited the same way.

I check here, rather than relying on a generic allocation check inside NewBitmap, so the failure happens before any memory is taken, with the same message as the other readers. The other branch, which goes through PaintedGifRows and a single frame, gets no guard at this point. That is probably fine, because frame decoding has its own check in DecodePixels. A test should give a GIF whose screen is just over the pixel limit but whose frames are small. It should expect the out-of-memory error from this path. A screen at exactly the limit should still resize.